When the screen only blinks and nothing is written, the window host snapshots and re-renders the whole text screen at every blink step. A blinking cursor or blinking characters therefore keep costing full renders for pictures it has already made. Each blink picture should be rendered once per cycle and reused, with nothing redrawn when the picture shown does not change.

Today `WindowHost::Draw` treats the picture as stale whenever the display's change count or the blink phase moves. Each time, it takes `machine.vga().Snapshot()`, runs `RenderFrame` into `rendered_`, compares the whole buffer with `shown_`, and swaps them if they differ. The blink phase advances every `kBlinkStepFrames` frames. The cursor toggles every 8 frames and blinking characters every 16, so an idle screen cycles through four distinct pictures forever and re-renders each one every time. I'll keep four slots indexed by `blink_phase % 4` and tied to the generation they were rendered at. Any new generation clears them all. A slot that is already filled is shown without taking a snapshot.

The equality check that lived in the host moves into `Screen::Show`. That function already compares rows to find the dirty range on the processor path. Now it runs that comparison on both paths, returns false and draws nothing when every row matches, and otherwise returns true. The host then presents only when `Show` reports a change, and keeps `redraw_` and the probe call inside that branch. This removes the separate `shown_` copy. Tests should check that an unwritten blinking screen renders each phase once and then stops snapshotting. They should also check that a write invalidates every slot, and that `Show` returns false for an identical image.